The serial-port settings file and the command line's option P each decide on their own what counts as a device name (a path or "virtual") and which port numbers are valid. This uses repeated literals that can drift apart. Both should follow one rule and one port range.

Today `PortSettings::load` reads the SerialPort value. It treats the value as a device when it is non-empty and starts with '/' or equals the literal "virtual". Otherwise it reads a number and keeps it only within a hard-coded 1 to 254, falling back to 1. The option P parser repeats the same device test with its own "virtual" literal and checks `kFirstPort`/`kLastPort`, which live in the command-line header. The virtual name itself is defined in the virtual-terminal header. I want one definition next to `PortChoice`: the virtual name, the port bounds, and a `namesPortDevice` helper that both readers call. The command-line and virtual-terminal headers then include the port-settings header instead of defining these themselves.

For the number, I can drop the explicit fallback to 1. I assign only when the value is in range and otherwise leave `PortChoice::number` at its default of 1, so behaviour stays the same. Tests should cover "virtual", a path, an empty value, 0, 1, 254 and 255. They should also confirm option P and the settings file agree on each case.